The platform's file layer can create, write and move the pointer in files, but it cannot end a file at a chosen spot. The debug log needs that to drop a partial entry a full disk left behind, so that each entry lands whole or not at all. Callers need a SetEndOfFile equivalent that shortens or lengthens the file at its current pointer.

The header declares K_SetFilePointer, K_WriteFile and the delete calls, but has nothing that truncates. The log writer wants to undo a short write by moving back to where the entry began and cutting the file there. I'm declaring K_SetEndOfFile to follow Windows semantics. It takes the current position rather than an explicit length, so callers keep using K_SetFilePointer. A longer file is cut at that position and a shorter one grows with zero bytes, which ftruncate does on its own. The pointer must not move.

The implementation reads the position with lseek SEEK_CUR and passes it to ftruncate. A handle opened without write access fails with K_ERROR_ACCESS_DENIED, and errno is mapped on failure. The test should cover cutting, cutting again to the same length, growing with zero bytes, cutting to empty and checking that the pointer stays put. It should also check that a read-only handle or a closed handle fails and leaves the file as it was.